Today the installer on a simulated machine cannot reach its package the way it would on real hardware, as a CD-like drive letter. It can only see a host folder. The package folder should appear as a drive, preferably D:. The point is that headless runs and tests see the same paths as a real install from a disc, such as "D:\DRVCONFIG\setup.ini".

Right now the header offers SetExeDir and ExePath. ExePath hands back host paths with '/' separators when the folder is a host folder, and keeps Windows paths as given. Nothing gives the package a Windows drive. So the installer sees host-shaped paths, and a test cannot write "D:\DRVCONFIG\setup.ini" through the profile API. The machine already maps drive letters to entries under its root (kov::MachineRoot). I can mount the package by placing a directory symlink at root/<letter>, and names under it should then resolve without regard to case. I would rather reuse this than teach ExePath about host paths.

I walk the letters from 'd' to 'z'. I reuse a letter whose symlink already points to the same normalized absolute folder. I skip a letter that exists as anything else. The first free letter gets a new symlink. The function returns an uppercase "X:\". It returns empty when there is no machine root or no letter is left. The test fixture should assert that a fresh machine mounts the package at D:\, and that the installer can then read and edit setup.ini through that path.